When a physician looks up a patient that another physician already registered, the server's answer still carries that record's real id and the other physician's CRM. The physician should learn only that the patient belongs to someone else, and nothing about which physician or which record. The desktop program must still refuse the patient with its usual message and show none of the record.

Today `findRecordJson` returns the stored JSON when the caller owns the row. Otherwise it parses the stored record with `JsonToObject<TCovid19>`, takes its CRM, and builds a small object from the row's real `id` and that CRM. So every lookup of a foreign patient reveals which physician holds it and its row number. The window only needs to see an id above 0 and a CRM different from the one typed in order to refuse the patient. I'll return one fixed string for every such case: id 2147483647 and a "crmuf" of "outro médico". A CRM typed in capitals never holds a lowercase accented letter, so it can never equal that value. This also drops the JSON parse and the `toInt` use on this path.

Other code, probably the server handler, needs to tell this answer apart from a real record, so I'll expose a check that compares against the same constant rather than repeating the literal. The case to cover is an end-to-end test. The window logs in as physician 99999-RJ, and the patient is stored under 12345-SP. The test should see only "Esse paciente já foi cadastrado por outro médico.", focus back on the CPF field, and empty ID and name fields. The fixture needs a hook so it can seed the database before the server starts.